The About dialog's widgets carry meaningless object names such as "Memo1", "Image2", "Label7", "Label3", "PageControl" and "SecretPanel2". Nothing in the name says which label or panel is meant. That makes the dialog hard to inspect, hard to style and hard to test: the tests look widgets up by these names and read like riddles. The dialog, its tab widget, its two panels and every placed element should get descriptive names in a consistent style. How the dialog looks and behaves must not change. The options dialog and the main menu actions need the same cleanup.

The About dialog builds its widgets from a small table of Element constants. Each constant pairs an object name with a QRect, and place() puts a widget at that rectangle, probably setting its object name from the same entry. The constants are named after the old object names. So Label3 is really the hardware credit line, Label2 the software credit, Label1 and Label4 the two mail links, Label7 and Label9 the team and credits labels, Memo1 the description text, and Image1 and Image2 the picture and the icon. The dialog itself is "AboutForm", the tab widget is "PageControl", and the two panels are "SecretPanel2" and "Panel2". None of these says what the widget is, and the numbering has gaps that mean nothing.

Renaming only the strings would fix what tools and tests see. It would still leave code like place(..., Label3) for the hardware credit, which is just as misleading to read. I will rename both. Each object name becomes a lower camel case description: "descriptionText", "programPicture", "programIcon", "teamLabel", "creditsLabel", "hardwareCreditLabel", "hardwareMailLink", "softwareCreditLabel" and "softwareMailLink". Each constant takes a matching name with a Bounds suffix, such as DescriptionBounds and HardwareLinkBounds, because what the constant mostly carries is geometry. CloseButton already says what it is, so I leave both the constant and its object name alone. The dialog becomes "aboutDialog", the tabs "aboutTabs", and the panels "creditsPanel" and "internetPanel".

One alternative the code suggests is to drop object names and have the tests find widgets by type or text. The tests check exact geometry for each element, though, and several elements share a type, with two QLabels and two MouseLabels on the first tab. Names are the clearest handle for that, and they also help with debugging and style sheets. The other option is a comment mapping the old names to their meaning. That leaves the confusion in place, so I prefer real names.

Every rectangle, text, accessible name, scale and connection stays exactly as it is; only the identifiers change. The risk is that object names are plain strings, so the compiler will not catch a missed lookup. Anything that calls findChild, builds a style-sheet selector or otherwise relies on the old names needs a search across the project. The About test is the obvious user. Its firstTabElements list, the tab check on "PageControl", the bevel checks on the two panels, the memo scrolling test, and the geometry checks on the first and internet tabs all need the new names.

The same sweep belongs in the options dialog and the main menu. In the options dialog, GroupBox1, Label1, BitBtn1, BitBtn2, the SpeedButton names and "OptionsForm" become descriptive names. In the main menu, only Load1 and Exit1 had names before. I will give every file and page action a name, plus the undo and redo actions. Once every entry carries a name, the null check before setObjectName in addEntries has no job for actions. Separators still pass a null name, but they are handled before that call, which I should confirm.

The tests should pin down the new names together with the unchanged geometry. That means the tab widget at (0, 0, 527, 310) with two tabs, both panels at 519 by 282 with their bevels, the memo at (8, 8, 337, 265), the picture and icon rectangles, the team and credits labels at (360, 128) and (360, 144), and the internet tab's credits and links. If a lookup by the new name fails, it points straight at a missed rename.